The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some long log-writing calls are wrapped inconsistently. These files should be brought back in line with the formatter so that later changes produce clean, reviewable diffs with no formatting noise.

In this file, the platform includes are out of order. The os/clock and os/paths headers sit among the bus and net ones when they belong together just before os/user_groups. In importer_admitted, the refusal message passed to outside_.write with OutsideLine::kRefused overflows the line limit and is wrapped awkwardly mid-concatenation. Neither problem changes behaviour. Reordering these includes does not change what gets included, and the message text stays identical: the peer, the "cannot be looked up" wording and std::strerror(err).

I am only reformatting. I move the two os headers into sorted position and break the write call after its first argument so the message string sits on one continuation line. The other sources get the same treatment: long writes wrapped, one-line case labels expanded, and alignment fixed. No test is needed beyond the build still passing and the log output staying byte-for-byte the same.